The output stage still carries a first-order low-cut filter that can never run: its corner is set to 0 Hz, so it returns before doing anything. Its comment and its state fields suggest the stage reshapes the source's spectrum when it does not. Please remove this dead path so the output stage is only the sharpening bells and the high-pass. Rendered audio should stay exactly as it is now.

At present `OutputStage::run` calls `sharpen`, then `high_pass`, then `low_cut`. `low_cut` returns at once because `kLowCutHz` is 0.0f and the check is `kLowCutHz <= 0.0f`. So the one-pole high-pass and its state, `low_cut_in` and `low_cut_out`, never touch the signal. The comment above it says the engine drives the tube with glottal flow rather than its derivative. That reads as a claim about what the stage does, and it is wrong. I could instead tune the corner to a real frequency, but that would change the voice. That is a separate decision and would need listening. Leaving the constant at zero keeps a trap for anyone reading the stage. So I am deleting the constant, the fields, the method and the call. Since the branch never ran, output should be the same sample for sample.

This is part of a wider clean-up of dead or misnamed bits. In the phone record, `reserved` becomes a named `boundary` field, and the planner no longer zeroes it at the end, so `boundary` stays set on each phone. `phone_source` also loses its unused `ms` argument. Callers of `phone_source` and readers of `Phone::reserved` elsewhere still need a look. A regression test should render a fixed text and check the output against audio from before the change, sample for sample. It should also check that phones keep their `boundary` values after `plan` returns.